Today the comparison benchmark runs a separate batch of processes for each process count (1, 2, 4…). Each batch has its own warm-up round. This means a system measured with one process and the same system measured with four are never measured side by side. Their ratios mix conditions from different moments. Warm-up is also only an extra timed round, not a pass that touches every page the measurement will later read. I want every measurement to share the same rounds, with a real warm-up per system first, so the numbers across systems and process counts can be compared.

Right now medir_rondas takes a PlanRondas with a fixed number of processes, rounds and systems. It forks that many children and runs rounds in which every child measures each system in turn. The header comment says the first round is a warm-up that does not count. Callers like orden_fallos loop over procesos_de and call medir_rondas once per process count, each with a fresh set of children. So zelvar at p=1 and zelvar at p=4 come from different runs with different caches and moments. The "same round" property holds only within one process count. The warm-up round also just runs correr for the plazo, so a short plazo may leave pages untouched, and the first real visit gets charged to a measured turn.

I want the children created once, at the maximum process count. Each round becomes a list of turns. A turn is a system plus how many of the first processes take part, so I add a Turno struct and medir_rondas takes a vector of them. PlanRondas.procesos then means the number of processes to create, and the caller is responsible for it being the maximum. A turn asking for more than that has to fail with std::runtime_error, and the comment says so. The results are indexed by turn, not by system. The ObservadorTurno also receives the turn index, since the system alone no longer identifies a turn. I considered keeping one call per process count and just sharing the warm-up, but that does not fix the main problem: the ratios still would not come from the same rounds.

For warm-up I add a virtual calentar(sistema, plazo) to Trabajador. It keeps using a system until it has touched everything it will later measure, or at least for plazo. It runs for every system with all processes at once, before the rounds. On the wire, Orden gains a tipo field (correr, calentar, fin) in place of the old fin flag, and the size stays 16 bytes. The child replies to calentar with an empty Cuenta so the parent can keep its lock-step recv. Because of that, the parent's summing routine must accept ns == 0 instead of treating it as a crash. The "ready" signal also becomes a Cuenta rather than a single byte, so all replies are the same size.

Callers change too. orden_fallos builds a flat list of Medida entries (clave, name, turno) over all process counts and systems. It calls medir_rondas once and hands the values to escribir_medidas. SumaTurnos now maps the turn index back to a system through a pointer to the turn list. The worker factory in orden_fallos uses plan.procesos for the Redis cyclic offset, and that must be the maximum, so the offsets are spread over all created children. Every concrete Trabajador needs a calentar implementation, and each one still needs a look.

Tests should pin down a few things. Results come back in turn order, and a turn with p processes sums exactly p children. A turn exceeding plan.procesos throws. calentar is sent once per system before any correr. A child that fails during warm-up surfaces as a runtime_error, and the remaining children get killed.